Two button dialogs lay out wrongly. In the machine-code dialog, the caption strip and the panels stop a few pixels short of the right edge, because the margin meant for the OK/Cancel row applies to the whole dialog. Its "Toggle" panel also shows nothing. The button/LED type dialog is fixed at 305 by 127, so with a wider application font its fields run past the dialog edge and get cut off. The panels should fill the full width, with OK and Cancel still at the bottom right. The type dialog should keep 305 by 127 when its content fits and grow only when it does not. Tests should pin down the layout and the code dialog's Cancel and empty-caption behaviour.

Today TMachCodeDialog builds one vertical column holding the caption strip, the stacked panels and the button row. It gives that whole column contents margins of 0, 0, 4, 4. The right and bottom margins exist to keep OK and Cancel off the dialog's edge, but they also narrow the caption strip and every panel by four pixels. The toggle panel only gets setWindowTitle("Toggle"). On a child widget that draws nothing, so the panel shows up blank. TBtnTypeDlg, for its part, calls setFixedSize(305, 127) unconditionally. That is fine at a normal font, but the fields are 208 wide next to their labels. Once the font widens the labels, the layout's minimum grows past 305 while the fixed size does not, so the fields are pushed outside the client area.

For the code dialog I want the margin to belong to the button row alone. I zero the outer column's margins and give buttonRow margins of 0, 4, 4, 4. The top value keeps a small gap above the buttons now that the column spacing is zero. The right and bottom values keep Cancel inset from the corner. The strip and panels then span the full client width. For the toggle panel I give it its own vertical layout with a centred "Toggle" label, so it actually shows its caption.

For the type dialog I could drop the fixed size and let the layout decide. That would change the dialog's size at ordinary fonts, and 305 by 127 is the intended look. Making it resizable is also not wanted. So I keep a fixed size but take the larger of the 305/127 target and minimumSizeHint() in each dimension. With a small or normal font nothing changes. With a large one the dialog grows just enough that the fields stay inside. I pull 305 and 127 into named constants beside FieldWidth and PanelHeight. The centring on the primary screen already uses width() and height() after setFixedSize, so it centres the grown size correctly.

One edge case is that the hint must be taken after the layout is fully built. The call sits after the button row is added, so it is. Another is that minimumSizeHint covers both the button and LED type panels. Whichever panel is visible, the size must hold for both, and the test switches between them to check that.

The tests should fix the layout concretely. The code dialog should be 241 by 202, with FrontPanel 241 wide, the caption strip 31 high, eCaption 96 wide and eBtnNumber 93 wide. OK and Cancel should both be 75 by 25, Cancel's right and bottom edges within 8 pixels of the dialog's edges, and OK left of Cancel. For the type dialog I run three application fonts: pixel size 7, the default, and 20. A small RAII helper sets and restores QApplication::font so tests do not leak the font. For each font and each panel I check the following:
- The visible type panel sits at y 0 with height 31.
- The type field and eCaption are each 208 wide and lie wholly inside the client rect.
- The two fields share an x position.
- The dialog is at least 305 by 127, and at pixel size 7 exactly that.

I also add a behavioural test through the button fixture. A dialog runner edits the code and clears the caption. When the runner cancels, the button keeps "G0 X1" and "Go". When it accepts, the button takes "G0 X9" and an empty caption. That pins down that an emptied caption is applied rather than ignored.